Several snapshot-facade database operations run their work straight on the caller's transaction when one is passed: the data-management job writes, the dataset member routines, the aged-dataset cleanup, snapshot table maintenance and replica-group reservation. A failure then cannot be undone on its own. Either the partial work stays in the caller's transaction, or the only way back is to end a transaction the facade does not own. Each operation should act as a self-contained unit whose failure undoes exactly its own work, whether or not a caller's transaction is open, and the caller's transaction should never be ended.

Today these methods follow one of two patterns. When tran is null they open a transaction of their own, commit it on success, roll it back on failure, and report 290 or 254 when the start or commit fails. When tran is given they just run the procedure on it. On that second path a failed procedure leaves whatever it already wrote in the caller's transaction. dbCleanupAgedDataSetsAndMembers shows why this matters: it promises that a failed unit (60913) "leaves its dataset or member as it was" and that the next unit still runs. On a caller's transaction that promise holds only if something can undo just that unit. dbCleanupDeletedStoragePolicyCopies sidesteps the issue by ignoring tran and always opening its own transaction through the DBtran& own it passes to cleanupDeletedPolicyOrCopy. That is a problem if the thread already holds a transaction open, because a second top-level transaction on the same thread is at best confusing.

The fix I want is a savepoint. When a caller's transaction is present, each unit opens a savepoint inside it, releases it on success and rolls back to it on failure. When no transaction is present, the unit keeps using a transaction of its own. Either way the unit is self-contained, and the caller's transaction is never committed or rolled back here. I prefer this to always opening a separate transaction, which is what the policy-copy cleanup does now. A separate transaction would commit work that the caller may still want to roll back as a whole, and it could contend for the caller's own locks.

For the policy and copy cleanup, this means cleanupDeletedPolicyOrCopy no longer needs a DBtran& threaded through it. It takes only policyId and copyId, and each call opens its own unit against whatever the thread holds. tran stays unused there, and the comment should say that the thread's open transaction, if any, is never ended by this call.

Edge cases need care. A caller's transaction may already be dead, for example aborted by an earlier error. Setting a savepoint then fails, and I want that reported through the same start-failure path (290), which ends the call just as a failed start of an own transaction does. On success, releasing the savepoint stands in for the commit, so a failure there maps to 254. In the maintenance routines, which return the database's own code on a start or commit failure, a busy database should also mark the facade as busy so callers can retry, not only leave 290 or 254 with the text. The job writes must still hold ZQ_RM_SNAP_DFM_JOB_LOCK around the whole unit. Replica-group reservation must still leave nothing reserved and no id written back when the unit fails to start or commit.

Beyond the implementations of these methods in their source files, the header comments need rewording from "on tran, or on a transaction of its own" to "a unit of its own", and the private helper comments (cleanupDataSetUnit, cleanupDeletedPolicyOrCopy) should talk about the unit rather than "own". The DBtran layer probably needs a savepoint-scoped helper, or already has one; I need to check before writing a new one. Any other callers of cleanupDeletedPolicyOrCopy need updating for the new signature.

Tests should cover several cases. With a caller's transaction open, a failing unit in the aged-dataset cleanup must leave earlier successful units and the caller's transaction intact, and the next unit must still run. With a dead caller's transaction, the call must return -1 with 290. The policy-copy cleanup must not commit the thread's open transaction. With no transaction at all, behaviour must match today's own-transaction path.